The JPEG service, the nv21jpeg tool and the tests each keep their own copies of the same platform facts. Those facts are the raw property and group ids for JPEG quality, crop, rotation, option flag, EXIF group and tuning data, the byte value type, the contiguous buffer source, the NV21/NV12/IJPG four-character codes, the 32-byte buffer-requirement record, the property-descriptor head layout, and a routine that frees a handed-out value. When these copies drift apart, errors creep in without anyone noticing. The service should rely on the shared project definitions instead, and its behaviour should stay exactly as it is now.

Right now the JPEG service file spells out everything itself. It has hex literals like 0x01045579 for main quality and 0x0104596B for the EXIF group, kVtByte = 17, and kBufferKind = 0x0106E429. It builds four-character codes with a local FourCc helper. It declares a private BufferRequirement struct of count, size, kind and five spare words, with a static_assert that it is 32 bytes. It also has a DescImage struct that mirrors the head of CPvlPropertyDesc, plus a recursive ClearValue that frees arrays, blocks, strings and wide strings and releases interface references. The nv21jpeg tool and the test files repeat most of this, each with its own Desc struct and its own literals.

The cause is simply that the shared headers never exposed these things, so every consumer wrote its own copy. The project headers now carry names for them: ZUEUID_PROPERTY_JPEG_QUALITY and its siblings, PVL_VT_UINT8, ZUEUID_BUFFER_SOURCE_CONTIGUOUS, CAMERA_FOURCC_NV21/NV12/IJPG, a BufferRequest record in bufferrequest.h, PvlPropertyDescHead with PvlDescText and PvlPropertyDescOf, and PvlValue_Clear. I plan to keep the file-local constant names like kPropMainQuality and kFourCcNv21 as aliases for the shared names. That keeps the rest of the file untouched and the diff small. Replacing every use site would give more churn for no gain. kBufferNoWait and kNoFreeBuffer have no shared counterpart that I plan to use here, so they stay as they are.

There are two behavioural traps. The first is that BufferRequest names its third field source rather than kind. So QueryBufferInfo and GetOutputBufferRequirements must assign r.source. Both copy sizeof r into the caller's memory, so BufferRequest has to stay 32 bytes. I still need to confirm that, since the local static_assert goes away with the private struct. The second is the descriptor name. Today it is written as text with capacity and fill both strlen+1. PvlDescText must produce the same counts, including the terminator, or the store may read the names differently. For the empty description the current value is {"" ,1,1}.

PvlValue_Clear has to match ClearValue exactly. That means it recurses over array elements up to capacity, frees the data with the allocator heap, releases interfaces, and zeroes the payload. HandedValue's destructor relies on that. If the shared version frees with a different allocator, the service would corrupt the heap, so that needs a look before switching. The rows that register properties still set attribute = 2 and fill the five value slots current, min, max, default and step the same way. Only the container type changes.

Alongside this, nv21jpeg drops its literals and its extern declarations of Orbhost_Start/Orbhost_Stop in favour of orbhost.h and an OrbhostSession. It also sets FourCC from CAMERA_FOURCC_NV21. The jpeg service and property store tests move to shared helpers such as Describe, TextValue and Nv21Format. I need to check that every hex id maps onto the intended shared name. This matters most for ZUEUID_PROPERTY_JPEG_OPTION, which replaces 0x01062FEF, and for ZUEUID_PROPERTY_EXIF_TUNING_DATA. A transposed mapping would compile without complaint.

The tests should pin down a few things. The numeric values of the new constants must equal the old literals, and the buffer record must be 32 bytes with count, size and source at the same offsets. The existing JPEG service tests should still produce identical encodes with EXIF tags, crop and thumbnail quality. A round trip through a handed-out array value with nested strings should free cleanly under the heap checker.